The Follow-Up Due list reads every submission file in Submit whole and keeps all of them in memory until the list is dropped. With a large Submit folder, memory grows with the folder rather than with the number of children, and the reading cannot show progress or be cancelled. Opening Follow-Up Due should stay light and responsive. Memory should be bounded by the children listed. A caller should be able to see how many files are done and stop the reading, for example when the window closes. The rows and file lines must stay exactly as they are today.

Today `addSubmissionFolder` lists Submit, sorts the names and reads each file through `RecordFile::read`. Every `RecordFile` is kept in `files_`, because a `Candidate` records only a source, a record number, a day and a rank. `fieldsOf` goes back to the stored file when a row needs the names, dates and result. Each `Child` holds its latest candidate and an undated candidate, and records naming no child go to `unnamed_`. So every byte of every submission file stays alive for as long as the list exists. That is the cause of the memory growth. It also means there is no point at which a caller could be told about progress or asked whether to continue.

I'll read each file a piece at a time through `RecordStream`, which sees the same records that `RecordFile` sees. A candidate from a submission file will carry its row fields as raw bytes in a fixed `std::array` of `kFieldBytes` (54). That covers the seven fields of `FollowUpFields` in the order of `kRowFields`, with bytes past the end of a torn record kept as blanks. With that, `files_` can go, and only the children's deciding records keep anything. One alternative is to keep `RecordFile` and just move the read into a worker. That still grows with the folder. Another is to keep whole `ResultRecord`s per candidate, which stores far more than a row shows. The undated record moves into a shared vector that `Child` indexes with `undated = -1` meaning none. Because `add` no longer receives the test type, the venous rank is worked out before the call, both for stored records and for pieces.

The hard part is a file that fails part way through. A whole read of such a file adds nothing and puts it in unreadable files, but a stream has already fed earlier pieces into the children. Undoing that candidate by candidate is fiddly, since a later record may have displaced an earlier latest. So I gather the children, undated and unnamed records into one `Found` struct and snapshot it before the folder, along with the sizes of `fileNames_`, `unreadable_` and `damaged_`. When a file fails part way, I restore the snapshot and read the folder again from the start. On that second pass the failed file goes straight to unreadable with its recorded status. Failures like this should be rare, so a re-read is cheaper to reason about than targeted rollback.

Progress is a `std::function<bool(int done, int total)>`, and it is asked once at 0 of N after listing and then after each file. Answering false sets `stopped_`, ends the reading and leaves the list incomplete, and `stopped()` reports that. A folder that cannot be listed is still returned and kept in unreadable. Damaged files are still noted and read as far as they go. Links and other entries are still passed over.

`addSubmissionFile` stays for callers that already hold a whole `RecordFile`. It has to fill the same byte fields. The Follow-Up Due dialog should then fill in a worker, so its existing test needs to wait for `isFilled()` before checking the summary. Closing the window should answer false to stop the reading.

Tests should show that streamed reading equals reading every file whole, covering every row value, order, file, record number, problem, due date and the file lines. They should use files of several pieces, torn files, files without line ends, empty files, unreachable files, and a second pass after files are added, removed and changed. The window test should check the background fill and that closing the window stops the read.